The reader's encoding guess for files without a byte order mark (UTF-8 versus code page 932) can change with how input is split into chunks. One large chunk is judged on all of it, while small chunks are judged on a bounded prefix. Detection should give the same answer however the input arrives.

Right now `start()` hands all of `m_pending` to `textfile::detect`. When `feed` receives small chunks, `m_pending` holds only about `kDetectionBytes` when detection runs. When one big chunk arrives, it can hold far more. So the same bytes can be classified differently, which breaks the promise that any chunking gives the same lines. I will limit detection to the first `kDetectionBytes` of `m_pending` every time. That cut can land in the middle of a multibyte character, so `detect` also needs to know whether the slice it gets is the true end of the input.

The slice is the end of input only when `finish` triggers detection and the slice covers all of `m_pending`. In that case a truncated trailing sequence really is malformed. Otherwise the slice is only a prefix, and a cut sequence at its end must not count against UTF-8. For this I am adding a `wholeFile` parameter to `start` and an extra argument to `detect`. `detect`'s declaration and body probably need matching updates, and both still need a look. The code page 932 test input probably needs adjusting so it still exercises the intended case under the bounded window. Tests should pin down that one big chunk and one-byte chunks give identical lines. They should also check that a file ending mid-sequence is treated differently from a window boundary that falls mid-sequence.